When a player rubs a window section clean and the game ends while that section's grease is still fading, the continued game should count the section as clean. The same holds when that section is the last one: entering the window again should finish the puzzle, mark it solved and take the sponge. A section rubbed clean should stay clean even if the game closes mid-animation. Otherwise the player has to repeat work they already did, or a nearly done window never gets solved.

In window cleaning, the player wets the sponge at the bowl, presses on a section and rubs it. That puts the puzzle into AnimClean while the grease fades. The question is when the section's entry in record().dirty is cleared. The sibling puzzles (apothecary swaps, cemetery blocks, hex bones, the ouija planchette, the skull wheel) are getting the same rule: an action counts from the click, not from the end of its animation. So the window should commit the clean at the moment the rub finishes, before AnimClean plays out. It probably commits only when the fade ends today. Committing at the rub, rather than replaying the fade on load, keeps the saved record the single source of truth, matching the other puzzles.

There are edge cases. If the sponge is still wet when the game ends, the continued game should carry it dried as "sponge", not "sponge_wet". If the section rubbed was the last dirty one, the record has no dirty sections left. Re-entering must then notice that and finish: mark it solved and remove the sponge within a few frames. Frame rate matters too. At 0.1 seconds per frame, each rub step must still count as moving the sponge, so the test sets frameTime to pin that down.

The test needs two runs. In the first, it cleans section (0,0), restarts, continues the game and checks that the section is clean and the sponge is carried dry. In the second, it leaves only (1,4) dirty, cleans it, restarts and continues, and checks that anyDirty() is false. It then re-enters and checks that the window is solved and that neither sponge form is carried.